The link protocol's waiting times are fixed inside the code. The handshake, identification, block and acknowledge steps each wait a hard-wired figure. A session cannot wait longer or shorter for a slow radio, an echoing cable or a test. Callers also have to pass the identification time-out for the transfer kind themselves, and so can pick the wrong one. Each session should carry its own time-outs for every kind of step, with the protocol's figures as the usual values. Every step should wait the figure that belongs to its kind, and test data should keep its own identification time-out.

Today StartTransfer takes a slowTimeoutMs argument for the identification step. Callers supply it: the transfer code passes kSlowTimeoutReadWrite (500) for reads, and the alignment session does the same. The constants kSlowTimeoutReadWrite and kSlowTimeoutTestData (300) live in the header. The wake-up, the PROGRAM frame, and EndTransfer's "06" and "45" all wait a file-local kHandshakeTimeoutMs of 300. None of these can differ per session. The caller-supplied slow time-out is also redundant, because the TransferKind passed beside it already decides which figure applies.

I'll have the session carry the time-outs, reached through session.timeouts. StartTransfer will drop its slowTimeoutMs parameter and derive the figure from the kind: testDataIdentificationMs for TransferKind::TestData, identificationMs otherwise. Handshake steps will use session.timeouts.handshakeMs, and kHandshakeTimeoutMs goes away. Deriving from the kind is better than keeping the parameter, since a caller could otherwise hand a read figure to a test-data transfer.

Other places must follow. Start in the transfer code drops its time-out argument. The block reads and writes use blockMs, and the block acknowledge uses acknowledgeMs. The alignment session calls StartTransfer with just the kind, and uses alignmentMs and blockMs from its link. The header comment should say that the identification and its "06" wait the kind's identification time-out.

A test should give a session distinct figures for each field. It should check that an unanswered step is sent three times, one time-out apart, and abandoned one time-out after the last try. It should cover the programming entry, identification for each kind and its acknowledge on read and on test data, R and W blocks, the block acknowledge and the test data block. The defaults should still match the protocol's figures: 300, 500, 300, 200 and 300 ms.